Ride-drop edits have two problems. A ride-drop key's statements are not attributed to the key that produced them, so when another car file later sets the same cell, the warning cannot name the right key. Separately, the ride-height read-back check compares against the unrounded difference. It should compare against the number the written SQL literal actually stores, or it can fail on values that were written correctly.

In CompileRideDrop, each present axle number becomes an UPDATE of List_SpringDamperPhysics plus a ReadBackCheck that expects heights[0] - drop as a raw double. The statement text goes through the SQL number formatter, which keeps ten significant digits. So an awkward value like 0.1 - 0.02, or a long typed fraction, is stored as the formatted literal. The exact double the check wants is then not always what the cell holds. I'll wrap the expected value in SqlNumberValue, which reads the formatted literal back in the C locale and leaves non-finite values unchanged. I won't loosen the comparison with a tolerance, because matching exactly what the literal says is the precise answer.

CompileSection now assigns each appended statement to the last key marked at or before it. When no key is marked, it falls back to the handler's first key. So right after the present check I call MarkKey(car, number.key), before any statement for that axle is pushed. CompileStockEdit and CompileRimLevels get the same treatment. Tests should cover SqlNumberValue's rounding, including under a comma locale. A ride-drop whose result has more than ten digits should pass its read-back.